If venv creation fails in a way it cannot report itself, the page is never told the creation has ended. One example is the events sink throwing while sending the first "python-output" message. The creation stays marked as running, so later creations or deletions of the same venv cannot start. A creation should always end with a completion event, carrying a failure code and an error line where possible.

In setup_venv the creation runs in the background and reports through "python-output" messages and a final completion. If something inside throws, such as emitting an event, the exception probably escapes before the completion is sent. It probably also escapes before venv_creation_running is cleared for the .venv path. The page then waits forever, and the guard that blocks a second creation or a deletion stays set. The fix is to catch whatever escapes the creation's body. Catching it and ending the creation is more robust than hunting down each emit call. When caught, it should report "エラー: venv作成に失敗: " followed by the exception text as an error-flagged output line, then send complete(1) and release the running flag.

The reporting itself may throw again, so the completion should go out even if that error line cannot. The test uses a sink that throws only on the first python-output and records everything after. It should pin down exactly two events: the Japanese error line carrying the thrown message, then complete(1). It should also check that venv_creation_running is false once completion arrives.